The device list on the home page rebuilds itself on every change. Selecting a device, an online/offline update, reloading the recent peers or typing in the search field throws away all row widgets and side-panel lines and makes new ones. The list jumps back to the top, the search field can lose focus, and any pointer held to a side-panel button stops being valid. With a few hundred peers this is also wasteful. The view, the search field and the detail buttons should be made once and survive every change. The buttons must act on whichever device is shown when they are clicked.

Today the panel keeps its rows in a QVBoxLayout inside a QScrollArea, with one DeviceListItem widget per peer. Each redraw runs clear(), which hides each row, calls deleteLater on it and drops the layout item, then builds fresh rows. The side panel works the same way. menuItem bakes the elided value into a new label, and the password line exists only for this device, so it is created or left out on each redraw. The tests reflect this: settle() calls redrawNow, and rows() collects the visible DeviceListItem children sorted by a "position" property.

That wholesale rebuild is the cause of every symptom. A fresh scroll area content resets the scroll offset. Destroying widgets can take focus away from where it was. A button captured before a click is a deleted object afterwards. An online update for 300 peers creates 300 widgets just to flip a dot.

I could diff the rows and reuse widgets keyed by peer id. That still leaves one widget per peer, plus fiddly reordering inside a layout. I'd rather move the list to a model and a view. A DeviceListItemModel sits over the existing DeviceListModel and exposes display name, icon, online state and selection as roles. A DeviceListView draws each row 50 high, one under the other, in its viewport. Clicks and right clicks go to the viewport at the row's visual rect. The side panel gets the same treatment. Each information line is made once and keeps a pointer to its value label. A small setValue elides the value to the line's room, 150 with a trailing control and 180 without, and touches text and tooltip only when they differ. The password line is always built and only shown or hidden. The buttons read the currently selected device when pressed instead of capturing one at construction.

There are several edge cases. A reload that adds a peer must keep the selection on the same device rather than the same row index. An online update must change only data, not row count. A search keystroke filters rows but leaves the view object alone. In the test, typing "1" over 300 peers numbered 1000 and up plus a peer "5" leaves exactly 300 rows. The selected row must still report selected afterwards, and the scroll position must stay put.

The tests need reworking around the model. Row checks read roles through panel->rows() instead of child labels. Clicks target panel->view()->viewport() at visualRect centres. The right-click and both-buttons cases send their events to the viewport too. "passwordLine" is now checked for visibility rather than existence. settle() no longer needs redrawNow and can just pump events and deferred deletes.

The new test should pin down the whole promise. It loads 300 peers, focuses the search field, holds QPointers to the view, the rename and remote-control buttons, and the id value label, and scrolls down. Then it counts every widget that gets a parent through an application-wide ChildAdded filter while it clicks a row, sends an onlines callback for all ids, reloads with an extra peer and types a key. The count must be zero, all pointers alive, the scrollbar value unchanged, focus still in the field, and the clicked row selected with its id shown. Finally the held remote button should route to login when signed out and to connect for that id when signed in. Rename should query that id's alias.